A CSV row that ends in a long run of commas, such as a download record or a ledger line padded with megabytes of ",", is read as one field per comma. Each of those empty fields costs far more memory than its single byte, so such a file can exhaust memory even though the same row padded with blanks reads cheaply. Reading a row should cost about what its bytes cost, however many empty fields it holds. Every row and table must read exactly as before.

Today the CSV row reader appends every field it splits off to the row's field list, and a parallel entry to its field-line list. An empty field is still a list entry, so a line of a million commas becomes a million entries. Each one takes at least tens of bytes, against the one byte of its comma. A row of blanks stays one field, which is why the comma form is so much worse.

I will cap what a row keeps at a fixed number of leading fields, `CsvRow::kMaxFields`, keeping empty ones within that range. Past the cap, fields are only counted, in `fieldsPassed`. I could drop trailing empty fields instead, but that would change what a short row like "3,," reports and how many fields a header has. Readers that index columns by position probably rely on both. Keeping a fixed prefix leaves the early columns untouched. Two edge cases matter. A row whose only text lies past the cap must still count as a row, so the text has to be noticed while counting. A row of nothing but empty fields must still be skipped, as it is now. Readers that look at a row's last field, such as a download row dated by a trailing field, still need a look to confirm they see the same value.

The test should check several rows. A header of exactly the cap keeps exactly the cap and passes none. A row with eleven fields beyond the cap keeps its early values and counts eleven. A comma run ending in "x" survives with ten passed. A pure comma line is skipped, so line numbers jump from 3 to 5. "3,," keeps its empty trailing fields. In every row, `fieldLines` must stay the same size as `fields`.